A record that the line's PostgreSQL server refuses because of the record itself, such as bad text or a constraint it breaks, is treated like a dropped connection. The station keeps resending it and every record behind it waits. The server should say which record it refused, so the rest can go on. It should also be possible to end a store under way at once, for example at shutdown.

Today PostgresLog keeps its own raw pg_conn and a connection string, and store() answers only true or false with an error text. Any failure drops the connection so a new try can follow. That suits a server that is down. It is wrong for a record the server refuses for its own fault, because resending it changes nothing and it blocks everything after it. The caller also cannot interrupt a store that is still connecting or waiting. I want to move connection handling into PostgresSession, which the serial lease code also needs. store() then returns a PostgresSession::Reply and fills an optional `rejected` index. In the source, the SQL states count as the record's fault when they start with 22, 23 or 54, or equal 42501. The text fields also go through ValidUtf8. stop() passes through to the session so any thread can end a store at once.

The batch runs in one transaction, so a refusal probably means none of the records are stored. The forwarder then has to set the rejected one aside and resend the rest, and that code needs a look. Tests should check four things. A record that breaks a constraint comes back with its index. A server that is down yields no index. Sending the same records again stores nothing twice. stop() ends a store under way.